Several JACK-backed test fixtures each carry their own copy of the code that writes the MIDI settings file as an earlier run left it with the instrument chosen. The copies are line-for-line duplicates, so a change to the file's format would have to be made in every fixture. I want one shared way to write it, so the fixtures cannot drift apart.

Today each fixture opens a QSaveFile on the app's settings file and writes the same ten lines. The first three are "0", "0" and "-1". Then come a source port name, an empty line and a destination port name, and after those "off", "on", "off" and "off". The only difference between copies is which port names fill the source and destination slots. Most fixtures pass the simulator's output and then its input. One passes the instrument's input and then its output, probably because that object names its ports from the other side. So the helper should take the path, the source and the destination, not a simulator object, and each caller keeps choosing its own names.

I'll put it as an inline function in the shared support header, next to the simulator start-up helper. That header needs QSaveFile and QString. Because it uses ASSERT_TRUE, a failed open or commit only returns from the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE, and I still need to check each call site for that. A test should confirm the written file still reconnects to the chosen ports on start-up.